When sending to all sessions, the tool checks whether the frame is a reply once to pick how to send it and again to pick which kind to print. The two copies could drift apart. I want one decision that drives both, with the same behaviour.

In the `session == PIPE_ALL_SESSIONS` branch, the code checks `options.kind == PIPE_KIND_REPLY` twice. The first check chooses between `endpoint.SendReply(session, object, options.sequence, data, size)` and `endpoint.Broadcast(object, data, size)`. The second, inside the `std::printf` arguments, chooses whether to report `PIPE_KIND_REPLY` or `PIPE_KIND_BROADCAST`. Both checks read the same field, so today they always agree. But they are separate copies, and if someone edits one without the other, the printed kind no longer matches what was actually sent.

I will compute the comparison once into a local const bool, `reply`, and use it in both places. The calls, the message text, `PrintResult(result)` and the exit code all stay the same. I am not folding the printf into the ternary or restructuring the branch. A small local is the least invasive way to tie the two decisions together. A test should confirm that a reply-kind run and a broadcast-kind run each still call the matching endpoint method and print the matching kind number.